Year-end carry-over gives a data type almost no say today. A type can only name its tables, and the shell judges an item carryable purely by whether those tables are empty in one database. The type cannot ask a question first, look at the previous year's file, or do the copying itself. Types also get no notice when a business month start date or the year end is about to change, so they cannot veto the change or react to it. The interface a module implements should let it check, perform and report carry-over per item, and take part in business-month changes.

Right now a data type exposes GetTables, which returns ids, names and captions, and GetCarryTables, which also returns conditions, and the shell's GetTableList merges the GetTables lists across types. The default CanCarryOver takes a name, the blank-separated tables and one db. It walks the list by hand and calls the app's TableHasRows for each table. It returns -1 with "%s：已有记录，不能结转！" on the first non-empty table, otherwise 0. Nothing lets a type do the copy, see the source year, or return an "ask first" result. The type interface has no hook for business-month edits either.

I'll replace both table getters with a single ListCarryOverItems that returns codes, captions and tables. The code is an item number from 0 to 99, with an optional sub-code in the hundreds. CanCarryOver grows subCode, item, source and target. It gets a three-way answer: -1 means no, 1 means only after a question, 0 means go. CarryOver does the copy and can write progress to a QLabel, so I forward-declare QLabel in the header rather than pulling in a Qt widget header. I'd rather extend the virtuals than keep the shell-side TableHasRows indirection. The default can simply ask target->TablesAreEmpty on the whole list, which lets the hand-written split loop go and drops TableHasRows from CSmApp. A null target should answer 0, matching the old early return when there was no app.

For business months I add CanChangeBizMonth and OnBizMonthChanged. Both take a month (1 to 12 start days, 13 for the year end) and new and old values as yyyymmdd. The defaults accept and do nothing. CSmApp gets matching helpers that ask each type until one refuses, then notify them all. CSmApp's GetTableList becomes ListCarryOverItems with the same dedup rule: within a type, a code above 99 whose code % 100 was already seen is skipped, and each code is raised by m_number × 1000. I'll bound the loop by the minimum of the three list sizes.

Tests should cover the merged list: codes 16001, 16101, 16102, 3001, 3101, 3102, with captions and tables aligned. They should also cover the default CanCarryOver. It clears a stale message and returns 0 while the target tables are empty. After one row is inserted it returns -1 with the caption-prefixed message. The list "TsA  BbA" with a double blank also checks that empty segments are tolerated.